While the "stop scanning?" question is open, the scan can finish or the phone can be unplugged or swapped. The question then stays on screen over the next page. It should close by itself and stop nothing, so that a late "Yes" never acts on a run that has already ended or on a different device.

Right now StopScan runs box.exec() and only afterwards checks two things: whether the user clicked eYes, and whether the view is still visible. That check comes too late. When the scan ends, its result page replaces this view, but the question stays open over that page until the user answers it. The check also ignores the connection. If the phone is unplugged and another is plugged in while the box is open, this view could probably be shown again. The visibility test would then pass, and unlockTabs plus the stop would act on the new device.

I'll use DeviceDialog::ExecOnPage, the same helper the other stop and back questions are moving to. It closes the box as cancelled on a device arrival or removal, and also when the program hides the page. I don't want to wire up per-view signals the way MainView used SignalCloseDlg. Hides that come from the window system, such as minimising, are spontaneous and ignored, so minimising must leave the question open. A QPointer covers the page being destroyed.

Tests should pin down four cases. If the scan ends while the question is open, the box closes and nothing is stopped. Unplugging the phone or plugging one in closes it as cancelled. Minimising the window leaves it open. A plain "Yes" still stops the scan.